In the omission overview, a value that never appears in the range gets the search's 32767 sentinel as its smallest and largest gap. Its 大后比 then comes out as a meaningless number such as 5461.17. This shows up in the overview JSON and in the trend footer. For a value with no hit, the smallest gap and 大后比 should be absent and shown as "—". The largest gap should be the real stretch without the value, which equals the current gap.

Right now rowOf fills minGap and maxGap with GapStats::kNoHit whenever hits is zero. It then always computes ratio as maxGap divided by currentGap, so a value with no hit gets 32767 divided by the current gap. That sentinel comes from the search and is a real integer, so it leaks into cell texts and JSON as though it were a measured figure. I am making minGap and ratio optional in OverviewRow, matching how meanGap and the others already express "does not exist". I am keeping maxGap a plain integer, because for a value that was never hit the longest stretch without it is simply the current gap. In the zero-hit branch I set maxGap to currentGap and return early. Only rows with hits get minGap, maxGap and ratio from the tallies. This removes the gap_stats include.

Other code has to follow. The header comments change, the cell-text formatting must show "—" for an empty minGap or ratio, JSON must write null, and the reference row in the tests must match. Tests should pin down that an unhit value has maxGap equal to currentGap, and null minGap and ratio. The trend footer's maxGap for unhit values should no longer show 32767.